The socket client that the SMTP code sends through has too broad and loose a surface. Tests must attach a memory transport by hand before opening. Settings are public fields anyone can poke. There is a separate stream wrapper just for raw writes, a command helper that takes -1 to mean "any code", and several ways to do the same write. I want one narrow connection type. It should own its settings, expose state through accessors, and make "send a command, read the reply" two plain steps. The write-buffering behaviour the tests rely on must stay the same.

Right now the write tests build a MemoryTransport and a TcpClient as separate members. The fixture calls SetTransport(&io_) and then OpenConnection(). Everything else reaches into the client's loose surface. WriteLines takes a vector, PendingWriteSize() reports gathered bytes, and SendCommand("RSET", 250) writes and reads in one call. send_buffer_size is a public field. Raw bytes go through a ConnectionStream wrapper with Write(ptr, len). CloseConnection() closes, and HandlerConnected() on the transport says whether it is still open. None of that is wrong in itself, but it is wide, and the transport pointer is wired up by hand with nothing tying its lifetime to the client.

I am replacing TcpClient with a Connection whose settings live behind options(). The read accessors become lower-case (pending_write_size(), last_reply(), line_timed_out()), and Connect()/Close() replace the old open and close names. For tests, a MemoryConnection bundles the transport and the connection it drives, so there is no SetTransport step to forget or get out of order. In the fixture I keep io_ and client_ as references into memory_. That way the test bodies barely change. The one thing to watch is member order: memory_ must be declared before the two references so they bind to a constructed object. The per-iteration loop in the send-failure test does the same with locals.

I am not keeping SendCommand as a convenience. Its magic -1 for "accept anything" is exactly the kind of sentinel I want gone. The reply tests show that an empty ReplyCodes list now means "any code". So the RSET test becomes WriteLine then ReadReply({250}). That is actually a sharper test of the point it makes, that gathered bytes are flushed before a read waits. WriteLines goes as well. Two WriteLine calls give the same bytes, so the gathered-size expectation stays at 23: 17 for the MAIL FROM line, 3 for ".\r\n", 3 for "a\r\n", and nothing for the empty WriteText. The stream wrapper disappears and WriteText carries the raw 16 bytes in the partial-send test.

The edge cases the write tests must keep pinning are these. The partial-send test keeps max_send_chunk at 7 and still expects three sends: "0123456", "789abcd" and "ef". With send_buffer_size at 100, 40-byte lines go out once the threshold is reached. With send_buffer_size at 0, every write goes out at once. DropSocket() discards what was gathered, so the pending size reads 0 and nothing is written. Close() flushes "QUIT\r\n" first, and after it both the transport's IsOpen() and the connection's IsConnected() are false. The send-failure loop still covers reset, shutdown and aborted as "connection gone". Setting options must still take effect on an already connected client, because the buffer-size tests change it after SetUp.

Other tests move with this. The reply tests switch to last_reply() and the empty-list form. The read tests lose the split-line and ASCII-filter cases, and max_line_length becomes an optional that is reset rather than set to zero. The loopback socket test sets host, port and a connect_timeout through options(), installs the status callback with set_on_status, and takes read_timeout as a duration. The memory support header needs MemoryConnection and IsOpen(). Any remaining callers of TcpClient or ConnectionStream in the SMTP layer still need a look.

What the tests should lock down is that byte-level output is unchanged. The same sends in the same chunks, the same gathered sizes, and flush-before-read still hold. Only the way the tests reach them changes.